The test for whether an entry address is a plain http or https web address currently lives with the image-window download checks. Yet browsing, editing and desktop opening all need it too. Address handling for catalogue entries should have one common home, so unrelated features stop depending on image-specific code.

In this download code, isWeb and the referer handling in ImageDownload::start both call ImageAddress::webUrl. That function trims the address and accepts only an absolute http or https URL with a non-empty host. Any other input gives an invalid QUrl. The same helper is used by the image window and by browsing's ImageChoice and GridBrowser. ImageChoice also keeps its own private isMissing test, and editing writes its own "not available" default. The web test belongs with the catalogue's notion of an entry address, not with the image window's download checks. So I am moving webUrl into a catalogue-level EntryAddress, and isMissing and the not-available text go there as well.

Here the edit is only swapping the include and the two qualified calls. The behaviour must stay identical. The referer is still sent only when it parses as a web URL, and isWeb still requires both a valid URL and a valid web form. ImageAddress keeps its check and message functions. Its header loses the webUrl declaration and the QUrl include, so every caller has to switch, ImageWindow included. Tests that covered ImageAddress::webUrl should move to EntryAddress. They should pin down that trimming still happens, that the scheme match ignores case, that file paths and other schemes are rejected, and that an empty host is rejected.